The triaxial dialogs get their window and button helpers from a header private to the triaxial module. These cover creating twip-positioned buttons, turning a form into a child window, resizing and moving it, bringing it to the front, and unloading it. The rest of the application already has shared helpers for the same jobs, so the triaxial copy duplicates them and could drift out of step. The triaxial selection dialog and its sibling dialogs should use the common application and platform helpers. Layout and behaviour must stay the same, and the triaxial module should stop depending on its own wrapper for this.

Today dlgTriaxialSel includes triaxial/TriaxialWindows.h and calls Button, MakeChild, ShowInFront and UnloadLater as unqualified names. They build its three selection buttons plus Cancel and Help, size the form as a child of 6840 by 3660 twips, raise the cell picture window in OpenCellPicture, and close the dialog on Cancel. Sibling files use more of the same set: SetOuterSize, MoveChild, ActiveChildPosTw, UnloadNow and the templated Unload. All of these have equivalents in the shared lx namespace, which already supplies tw, twRect, SingleInstance and setLoamixIcon in this code.

The reason to change is duplication. A module-local layer sitting over the shared window and control helpers means two places to fix when child-window behaviour changes, such as how MDI children are raised or how a deferred unload is scheduled. I want the triaxial forms to call the shared helpers directly, through app/ChildWindows.h for window management and platform/Controls.h for twButton.

I considered keeping TriaxialWindows.h as a thin forwarding header, or adding using-declarations so the unqualified calls still compile. Either would keep the local indirection alive and hide where the functions really live. Qualifying every call with lx:: makes the dependency explicit and fits the existing lx::tw and lx::SingleInstance calls, so I'm replacing the include and qualifying each call site. Every argument stays the same: each button's caption, tooltip and twip geometry, and each size passed to MakeChild and SetOuterSize.

The edge cases are about matching semantics, not names. lx::twButton has to accept an empty QString tooltip the way the old Button did, since Help and Start Test pass one. lx::UnloadLater must still defer deletion, because CancelButton_Click and cmdStartTest_Click call it from inside the dialog's own slot. lx::UnloadNow must still destroy the screen at once when StartTest fails. lx::Unload<T> must do nothing when no instance exists, since CloseCellDialogs calls it for dialogs that may never have been opened. The true flag passed to MakeChild should keep whatever meaning it had before. I still need to confirm each signature and behaviour in ChildWindows.h and Controls.h rather than assume they match.

Every file that includes TriaxialWindows.h has to move over: dlgTriaxialSel, dlgAnnCIDCInit, dlgSpecimenCIDC, frmTriaxialCell, and any others I find by searching the module. Once none are left the old header can probably go. For testing, a smoke check should open each dialog and confirm its outer size and button rectangles are unchanged. It should confirm that Cancel closes the dialog without crashing inside the click handler, that OpenCellPicture brings the cell window to the front, and that BackToCellPicture does the same once the dialogs are gone.